When UTF-8 input cannot be converted to Windows-1252, the only signal today is an error about the first unmappable character. Callers cannot find out where the text first goes wrong, or whether the fault is bad UTF-8 or a valid character the code page lacks. They also cannot tell whether a byte string that is not UTF-8-only ASCII is really UTF-8 rather than Windows-1252. I want a way to locate the first stumbling point and classify it. I also want a check that recognises genuine UTF-8 text. Then messages can point at the exact byte and name the character in U+ form.

Right now `da_utf8` converts strictly and throws `NonRappresentabile` when a character has no byte. The strict decoding logic is written inline there. Nothing else can reuse it to scan a text without converting it. I want one helper, `sequenza`, that reads the sequence at an offset and returns its length and code point, or 0 when the sequence is not strictly valid. It rejects a continuation byte as lead, the C0/C1 overlong leads, leads above F4, truncation at the end of the string, bad continuation bytes, overlong results (each length checked against its minimum), surrogates and anything above U+10FFFF.

On top of it, `primo_inciampo` walks the text. At an invalid sequence it reports the offset with length 1, marked as not valid UTF-8. At a valid code point that `byte_di` cannot map, it reports the offset, the sequence length and the character. `sembra_utf8` needs every sequence to be valid and at least one of them to be multi-byte. Pure ASCII reads the same in both encodings, so it cannot count as evidence. Windows-1252 text with an isolated high byte such as 0xE0 or 0xB0 fails as invalid UTF-8. I also expose `sequenza_utf8` and `codice_unicode`, the latter built on the existing `esadecimale`, so other parts of the project can decode and name characters the same way. I keep the scanners separate from `da_utf8` rather than having callers catch its exception, because the exception carries no offset and cannot distinguish malformed input. The header comment notes that the check is strict whatever `da_utf8` accepts.

Tests should cover convertible text returning nothing, plus Omega and an emoji as valid but unmappable at the right offset. They should cover a stray continuation byte, a truncated lead, two- and three-byte overlong forms, a surrogate and a value above U+10FFFF as invalid. `sembra_utf8` needs true, false and mixed cases, including a stray byte after valid UTF-8.